The external-collection screens are unreachable. They are the cassette and CD managers for outside catalogues and the exports of our own cassette and CD lists. Nothing the main window dispatches leads to them, so users cannot open them from the menu. They should open as modal dialogs like the other screens, so catalogues can be exchanged with other shops.

Today registerScreens binds each command name to a screen through window.registerCommand and TTitul::modal<...>(), grouped by section, with printing commands such as "printing.printer" mapping to TCentr. The external-collection dialogs TExterni_VK, TExterni_CD, TExporting_my_VK and TExporting_my_CD exist under exchange, but nothing includes or registers them, so no command can open them. I add the four includes and register "external.cassetteManager", "external.cdManager", "external.cassetteExport" and "external.cdExport", each through TTitul::modal, the same way as every other modal screen. I don't add a separate dispatch path.

The export screens probably write whole files, likely through the new filecopy::copy, which leaves an old target intact on failure. I still need to check that the menu entries actually emit these four command names, since a mismatched string would fail silently. A test should dispatch each of the four names and confirm the matching dialog opens. It should also use filecopy::failCopy to force a copy failure during export and check that the Czech error reaches the user while the old file stays unchanged.